Changing the crossover preview while pink noise plays currently hands the new filter design to the audio thread under a mutex, with the sections kept in a vector. Adding and removing parametric bands mid-preview should never make the audio callback allocate or wait on a lock, so the sound does not glitch. The preview should keep playing audibly afterwards.

Right now AudioEngine keeps its high-pass and low-pass Biquad sections in fixed arrays with counts, and the parametric bands in a std::vector<Biquad>. All of it is guarded by crossoverMutex, which setCrossover and the audio thread share. Resizing the band vector probably allocates, and the lock means the callback can block behind the UI thread. I want setCrossover to build the whole design on the caller's thread, as a CrossoverChain, and pass it over through an AudioThreadHandover that needs no lock. The audio thread then takes the new design between blocks and carries over the states of the bands that remain, so the surviving filters do not click. ParametricBand moves out of the engine header, probably into the crossover chain header. The header comment on setCrossover should describe the handover.

The test I need turns the crossover on, starts pink noise and renders a few blocks first, because the device manager sizes its own scratch buffer on the first block. Over 24 steps it adds bands up to 12 and then removes them one by one. It also varies the frequencies and the filter family, and after each change it counts allocations across two rendered blocks. That count must be zero at every step. At the end the output RMS has to stay above a small threshold, which shows the chain still passes sound.